Several of our small dialogs repeat the same setup: an action button that is the dialog's default, a "关闭(&C)" button with object name "FClose" beside it, and a hand-written connection from that close button to the dialog's reject. This happens in import students, export admission tickets, backup, restore and export answer sheets. The copies can drift apart, for example if one dialog forgets the default or the reject hookup. I want this pattern defined once and shared by all these dialogs. Each dialog must look and behave as it does today, and the object names the tests look up must not change.

Right now each of these dialog constructors calls MakeButton for its action button, such as FStart in TImportStudentsDlg or FExport in TExportAllowIDDlg, and then calls setDefault(true) on it. It then makes FClose with the text "关闭(&C)" and the object name "FClose", and later connects FClose's clicked signal to the dialog's own reject. MakeButton turns off autoDefault, so the one explicit setDefault is what makes Enter trigger the action. The same four steps appear in TBackupDlg, TRestoreDlg and TExportDJDlg in another file as well.

I'll add one helper next to MakeButton. It takes the QDialog, the action text and the action object name, builds both buttons with the dialog as parent, marks the action as default, connects close to QDialog::reject, and returns both buttons as a std::pair. Each caller then assigns them with std::tie(FStart, FClose) or std::tie(FExport, FClose). I pass a QDialog* rather than a QWidget* because the reject connection needs it, and connecting to QDialog::reject instead of each subclass's reject keeps the behaviour the same. I leave the action's own connection, to start or exportFile, inside each dialog, because those slots differ. The close text and the "FClose" name are fixed inside the helper, since every caller uses the same values. Returning a pair keeps the members as they are, so ButtonRow({FStart, FClose}) and the tests that look controls up by name still work.

The header needs <utility> for std::pair, and the implementation needs <QDialog> for QDialog::reject. The files that call the helper use std::tie, which is probably already available through <tuple> or through headers they already include. I still need to check that.

One ordering detail matters. The reject connection used to be made after the layout was built, and now it is made when the buttons are created. Nothing depends on that order, so it is fine. A test should open each affected dialog and check that "FClose" exists and closes the dialog with a rejected result. It should also check that the action button, found under its given object name, is the default and still runs its slot.